The Windows build of vrhtool cannot check signatures at all: `verify` is listed among the Linux-only commands because the signature code is tied to libsodium, which that build does not carry. Users on Windows have no way to confirm that a downloaded file matches its signature and one of the keys they trust. The Windows build should be able to run `vrhtool verify` and give the same verdicts as the Linux build. Making keys and signing can stay Linux-only. Public keys must keep the same text form on both builds, so keys already handed out still work.

The signature code is the obstacle. It includes sodium.h directly and calls libsodium for everything. Key text goes through sodium_bin2base64 and sodium_base642bin, and the text length comes from sodium_base64_ENCODED_LEN. Generate uses crypto_sign_keypair, Public uses crypto_sign_ed25519_sk_to_pk, CheckValue uses crypto_sign_verify_detached, and MakeSignatureFile uses crypto_sign_detached. ToText, FromText and Generate start with StartCryptoLibrary, and static_asserts tie our size constants to libsodium's. As long as this file names libsodium, the Windows build cannot compile it, so verify stays on the Linux-only list.

I want this file to stop naming libsodium at all. The actual Ed25519 work moves behind three narrow calls: GenerateSigningKey, SignMessage and VerifyMessage. Each platform can then supply them, probably libsodium on Linux and some other backend for verification on Windows; I still need to check how that side is wired. The static_asserts leave with the header. Any size agreement now belongs where the backend meets the library, and I need to make sure it is still checked there. The same goes for StartCryptoLibrary, which the backend should call wherever it is needed.

Two jobs do not need a crypto library at all. Public can read the public half straight out of the secret key, because an Ed25519 secret key ends with the public key. Copying the last kPublicKeySize bytes gives the same result as crypto_sign_ed25519_sk_to_pk. Base64 I write myself with the RFC 4648 alphabet and padding. That is short and avoids pulling a base64 dependency into the Windows build just for key text. kPublicKeyTextSize becomes (kPublicKeySize + 2) / 3 * 4. That equals sodium's encoded length minus its terminator, so existing key text stays valid.

The tricky part is parsing. The old FromText required the exact length, a successful decode of exactly the key's bytes, and the decoder's end pointer at the end of the text. I want one accepted text per key. Rather than make the decoder strict about padding and unused low bits, I keep FromBase64 lenient. It stops at the first '=', fails on any character outside the alphabet, fails if it would write past the key, and requires exactly the key's byte count. FromText then re-encodes the key and requires ToText to equal the input. That one comparison rejects a final character with stray low bits, '=' in the wrong place, and anything after the padding, with less code than a strict decoder. The length check stays first, so oversized input never reaches the decoder.

Other files move with this. Verify, VerifyFile, Feed and SignatureFile leave the sign commands for a verify command and a shared signature-files helper that both builds can link. The Windows command list adds verify, drops it from the Linux-only names, and its error text now says that build checks signatures but makes none. The sign-commands header comment shrinks to keygen and sign. The Linux command list registers verify on its own.

Tests should pin the text form. ToText must match known base64 for fixed keys, and FromText must round-trip. FromText must reject text one character short or long, a non-alphabet character, missing or misplaced padding, and a last character with nonzero unused bits. Public of a generated key must match the key the backend produced. A signature made through SignMessage must pass CheckValue and fail once a byte of the message changes. On Windows, files signed by the Linux build must verify.